The DAE symbol reader carries leftovers that keep it tied to the solver's internals. It dereferences the solver's raw data pointer in every method and pushes parameter values through the parser. It also keeps its own private copies of the state-kind constants and a trimming helper, copied word for word in sibling DAE readers, plus includes it may not need. The file should use the solver's own access points for its data and value store, and drop the duplicated local definitions and stale includes. Symbol counting, state-name checks and history parameters must behave exactly as now.

Today every method of XmlDAESymbols<T> (countXmlDAESymbols, readXmlStateNames, checkXmlStateNames, markXmlStates, addXmlHistoryParams) starts by binding a reference through `*_s.pData`. When addIndexedSymbol and addXmlHistoryParams add a parameter, they push a zero with `_s.parser.values().push(T(0))`. The closing assertion in addXmlHistoryParams compares `_s.parser.values().size()` with `_s.symbolCount()`. At the top of the file an anonymous namespace defines cODEState, cTFState, cTFAuxiliary and a `trimmed` helper. The same block sits in the DAE reader and, in part, in DAESymbols, so the same content is copied in at least three places.

The problem is coupling and duplication, not a wrong result. Reaching through pData assumes the pointer is always valid and spreads a raw dereference across every method. Going through the parser for the value store ties this file to where the values happen to live. The sibling files are moving to `_s.data()` and dropping their copies of the same constants, so doing the same here keeps the DAE readers consistent. I use `_s.data()` for the SolverData reference and `_s.values()` for the value vector. The parser stays in use here only for symbol lookups such as getSymbolIndex.

I could leave the anonymous namespace in place, since internal linkage keeps the copies from clashing across translation units. But I should confirm whether cODEState, cTFState, cTFAuxiliary and `trimmed` are used anywhere in this file. If a function here still uses one of them, it must come from a shared header, probably XmlNames.h or XmlNodes.h, before I delete the local copy. Otherwise the build breaks, or worse, a different value gets picked up. The same care applies to the includes. `<string>`, sc/MessageKeys.h and SolverData.h can go only if nothing here needs them directly. SolverData<T> is still named in every method, so its definition must come in through the XmlDAESymbols header or the solver header. I need to verify that rather than assume it.

One edge case: `_s.values()` must return the very container the parser reads when it evaluates. If it were a copy or a different store, the history-parameter pushes would be lost and the assertion in addXmlHistoryParams would fire. I should also check that `_s.data()` returns a non-const reference, because this code writes currentSection and updates daeVarRecords through it. The const use in the DAE reader's checkXmlDAECounts does not need a const overload, since a const reference binds to the non-const one as well.

Other places need to follow. XmlDAEReader, DAESymbols and XmlDeclarationReader are already moving the same way, so leftover `pData` or `parser.values()` uses elsewhere in the DAE path should be converted too, to avoid a mix of both styles. Templates are instantiated per value type, so I need to build with both the real and the complex instantiations to catch a missing declaration that only shows up there.

For tests, this should be a no-change refactor. I would load a DAE model with both ODE states and transfer functions and stages greater than zero. The test should check that the symbol count, each record's firstStage and histParam, and the value vector size match what the current code produces. It should also cover the error paths: a state name that does not resolve in checkXmlStateNames, and a missing history symbol in addXmlHistoryParams. Those paths should still report against the ODEqs section and return false.